Processing a large picture can exhaust memory. Today a failed allocation can end the whole program, and even when it does not, the pipeline holds old and new images side by side, which makes running out far more likely. Running out of memory should count as the failure of the step that was running: the usual error message for that step appears ("Load file error", "Rotate process error" and so on), the images are released, the image lock is freed, and the progress bar completes. The application must keep running, and a stage that cannot fit should be refused before it tries to allocate.

Right now RunPipeline takes the image lock and runs the stages in order: file load, flip, rotate, cut, resize. Each enabled stage writes its result into its own cached TwDIB. When a TwTool operation returns false, the fail lambda shows the stage's message and frees that stage's image and every later one. Some failures never get there, though. Building a path string, a message string or any other allocation that throws std::bad_alloc escapes the function while the lock is held and the cache is half rewritten. The other problem is peak use. Loading a new file does not free the previous picture's images until after LoadImageFile fails, and a recomputed stage keeps its old output, its downstream images and the display copy alive while it allocates a new one.

I will split the work in two. RunPipeline becomes a thin wrapper around a new RunStages, and the wrapper catches std::exception. The wrapper needs to know which step was running, so RunStages takes a pointer to the current failure message. It starts as kLoadFileError, and each stage overwrites it when it begins. In the catch block the unique_lock has already been released by unwinding, so I take the lock again to call FreeAll and, once a processing stage has begun, to read view->currentFile. Then I try to format and show the message inside its own try, because that step can also fail for lack of memory. Once a processing stage has begun, the file name comes from view->currentFile. Before that it comes from request.filePath. I compare the message pointer against kLoadFileError to tell the two cases apart, which works because the constant is a single pointer. Last, the progress bar is set to base plus span and the function returns 0, which is the same result the normal failure path returns.

To lower the peak, the file stage calls FreeAll before loading. For processing runs, every image that will be rewritten is freed up front: each enabled and recomputed stage's target, and always displayImage. Images that will not be recomputed stay, because later stages still read them.

Catching a failed allocation after the fact is not enough on its own, since overcommit or swap can make that failure arrive late or never. Each stage therefore first passes a check, StageFits. It frees the stage's own target, adds up what the cache still holds through HeldBytes into a MemoryBudget::HeldScope, and asks MemoryBudget::Allows for twice the new image's bytes, to cover the copy published for display. I prefer this to checking inside TwTool, because only the pipeline knows what else is held. Rotate needs its output size before it runs, so the other file gains TwTool::RotatedSize, which reuses the RotateGeometry that the rotation itself uses. Cut computes its size in int64_t as W minus left minus right, so large margins cannot overflow. When the width or height is zero or less, StageFits returns true, and the stage itself goes on to reject that size as it does today.

The edge cases to watch are these: a throw during the file stage, before currentFile is the file the user cares about; a throw inside ShowUserMessage itself; and a null progressDlg. The message format strings stay exactly as they are now. I still need to confirm that MemoryBudget exposes HeldScope, Allows and ImageBytes with the signatures I am assuming, and that BlockSize is 0 for an image that has been freed.

Tests should check the following. An injected bad_alloc in a stage produces that stage's message, leaves the cache empty, releases the lock so a second run can proceed, and returns 0. A budget that is too small for a rotate or resize makes the stage fail with its usual message and with nothing allocated. A new file load frees the previous images before the load begins.